In the equipment filter dialog, the three radio captions ("Кабинет", "Ответств.лицо", "Тип оборуд.") get squeezed when the desktop's fonts are larger than the layout expects. The group is not allowed to grow past the lists, so the captions are shrunk to a smaller shared point size and end up smaller than every other label in the window. The captions should keep the dialog's normal font size, and the lists beside them should make room. On ordinary desktops the layout should look as it does today. This dialog should also use the same title and font handling as the other windows.

Today the constructor measures the radio captions, starting from a width of 102. It then clamps that width to 150 − 20 − 10 − 8, so the group box, which sits at x = 20 and is `widest + 8` wide, stays short of the three combo boxes. Those combos are fixed at x = 150 and are 230 wide. After the clamp, each radio goes through `ui::fitToWidth`, whether or not its caption fits. The smallest resulting point size is then applied to all three, so they match. On a desktop with wider fonts the result is captions noticeably smaller than the heading and the rest of the dialog, which looks broken.

The cause is that the layout treats the lists' left edge as fixed and the captions as flexible. I want it the other way round: the captions keep their natural size and the lists give way. So I drop the clamp and the whole font-shrinking pass. The group takes the width its captions need, and the lists start at the larger of 150 and the group's right edge plus 10. I keep 150 and 380 as named constants. `listCombo` takes the left edge as a parameter and computes the width as `kListRight - left`. The right edge stays where it was, at 380, inside the 410-wide window, and only the lists' width shrinks.

An alternative would be to widen the window instead. But `ui::setWindowLook` fixes it at 410×220 and the buttons below are placed for that size, so moving the lists is the smaller change. Shrinking the lists costs little, because the combo boxes can elide their contents, while a shrunken radio caption simply reads badly.

For edge cases, with default fonts `widest` stays at 102, so the group is 110 wide. Its right edge sits well before 140, the `max` picks 150, and the lists are exactly where they are now: 150 to 380. Note that `QRect::right()` is left + width − 1, so the gap is really about 10 pixels from the last painted column. That is fine for spacing. With very large fonts the lists could become quite narrow. I don't add a floor here, but it's worth keeping in mind if a desktop's fonts are extreme. The comment above the measuring loop needs rewording, since the group is no longer held short of the lists.

Alongside this, the dialog moves to the shared helpers the other windows are switching to. The title goes through `ui::qs` instead of `QString::fromStdString`, and the heading font comes from `ui::lookFont(11)` instead of a hard-coded Arial 11. That needs the `ui/gui/QtText.h` include. The register version of this dialog and the other windows get the same treatment. I should still check whether any other caller of `listCombo` in this file depends on the old signature.

A test should pin down two things. First, under default fonts the three combos (`cboCab`, `cboOtl`, `cboObT`) sit at x = 150, are 230 wide, and sit at tops 40, 70 and 100. Second, under a font wide enough that a caption needs more than the old limit, every radio keeps the dialog's point size. In that case the combos start at least 10 pixels right of the group box, and their right edge is still 380. It would also be good to check that the group box and the lists never overlap for any font width.